The main form reads the settings record as raw integers. The combo-box selections come straight from `CaptureMode`, `OutputMode` and `CaptureFormat`. The tray checks compare `TrayPassword` to 1. The startup window test reads field 7 by number. When a record holds a number outside a list, because it is foreign or hand-edited, the combo box shows no selection at all. The meaning of each number is also scattered through the form. The form should read settings as named, typed values, and an out-of-range number should display that list's default entry instead of a blank combo.

Right now `ApplySettings` reads the record with `ReadSettings` and casts each integer directly to a `CB_SETCURSEL` index. The comment there admits that an index outside the list leaves the combo without a selection. `ShowTimerTimer` calls `GetSetting(WorkingFolder(), 7) == 0`, which is a positional lookup with no name. The two tray handlers compare `record.TrayPassword == 1`. Any other nonzero value then counts as unlocked, and that reading probably isn't intended. The root cause is that nothing between the stored integers and the UI gives them a meaning or checks their range.

The code around this is moving to a typed view. `ReadTypedSettings` returns a `Settings` with enum fields such as `capture_mode`, `output_mode` and `capture_format`, plus booleans like `start_minimized` and `tray_password`. The combo lists are now filled from descriptor tables, not the old string arrays. So the form should pass each enum through `TableIndex` to get the row in that same table. Mapping the enum is safer than clamping the raw integer locally. An unknown number becomes the list's default during typed parsing, so the UI and the capture logic agree on what that value means. The tray checks become plain boolean reads, and `default_save_folder` replaces the accessor method. In `ShowTimerTimer` I call `EnsureSettings` before reading. The old `GetSetting` path may have handled a missing file itself, but that still needs a look. The other callers are being converted in the same way: capture dispatch, auto capture, print and save-format reduction.

A test should write a record whose capture, output and format numbers lie past the ends of their lists. It should confirm that the typed read yields each list's default and that `TableIndex` of that default selects a real row. Another case should cover `tray_password` with values 0 and 1, and the `start_minimized` flag deciding whether the main window is shown.